The command tests each declare their own copy of the same fixture: a temporary folder, a document and a recording dialogs fake, plus the same "no unexpected calls" check. Some of them use a plain scripted fake that records nothing. The GUI tests and the CLI tests also each keep their own hand-built file-byte helpers. I want one shared setup and one set of byte builders, so the suites agree and stay in step.

Today the open, symbol file, save, binary export and discard-question tests each define a fixture class holding TempFiles, a Document and a dialogs fake. Most also copy ExpectNoSurprises, which checks that ui_.unexpected is empty and prints the joined entries if not. BinaryExport and DiscardQuestionSaved hold a bare ScriptedDialogs instead of CaptionRecordingDialogs. The shared test header also declares RawHead, HeadFor, PatternBytes, MatrixFileBytes and SymbolFileBytes. Meanwhile the CLI test header has its own Head, MatrixBytes and SymbolBytes that build the same layouts separately.

I'll put one fixture, CommandFixture, in the shared header. It gets the three members and ExpectNoSurprises. Suites with no setup of their own become aliases of it. Suites with a SetUp derive from it and keep only that SetUp. That moves BinaryExport and DiscardQuestionSaved onto the recording fake, so I need to check that they still pass when caption updates are recorded. The byte builders move into a file_bytes.h header that both test trees include. The CLI header then pulls HeadFor, MatrixFileBytes and SymbolFileBytes in with using declarations, and its callers are renamed. Its Pattern helper stays, since it is declared separately and may not match PatternBytes. I still need to see whether Head has callers outside what I rename. Member initialisation order matters: document_ has to come before ui_, because ui_ keeps a reference to it. The existing tests themselves are what pin this down. They should pass unchanged against the shared fixture and the shared builders.